In the bus scan window, Esc does nothing useful while a scan runs. It should cancel the scan from wherever the focus is in the window, and when no scan runs it should close the window. The operator then has one quick key to stop a scan that holds the line.

The bus scan window wires its Cancel and Use buttons and the double-click on a found address, but it has no keyboard path to stop a running scan. Focus often sits in the list or in the time-per-address spin box, so no button is there to take a key. I want one window-wide Esc that means "cancel" while Scanning() is true and means "close" otherwise. A QShortcut parented to the window does this without an eventFilter or a keyPressEvent override on each child. Its lambda picks between BtnScanCancelClick and close(), which keeps one cancel path for the button and the key, so cleanup stays in one place.

The edge case is Esc pressed just as a scan ends. Scanning() decides at that moment, which is fine. If a child widget also uses Esc, the shortcut could clash with it, and that needs a look. A test should check that Esc during a scan calls the cancel logic and leaves the window open, and that Esc when idle closes the window.